VerticalStepFilter and the slow path of LowerBorderFilter carry two copies of the same loop. Each walks every row and combines each pixel with the one directly below it. Each clears the last row because that row has nothing below it. Only the per-pixel rule differs, but the bottom-row handling and the loop bounds are duplicated, so a fix to one can be missed in the other. I want these filters to share a single row-below traversal while keeping their output byte-for-byte the same, including the zeroed last row and the behaviour on degenerate bitmap heights.

Both filters currently loop y from 0 to height, check inside the loop whether y is the last row, zero that row and break, and otherwise read Row(grey, y + 1) and write each pixel from itself and the pixel below. VerticalStepFilter writes 255 when std::abs(row[x] - below[x]) is at least VISION_LIMIT1. LowerBorderFilter writes 255 when the pixel is nonzero and the one below is zero. The loop structure is identical. Only that expression differs, and the last-row test is checked on every iteration.

I'll pull the traversal into a small template in the anonymous namespace, WithRowBelow, which takes the rule as a callable. A function pointer or std::function would also work, but a template lets the lambda inline into the inner loop, and this loop runs once per pixel. The loop becomes y + 1 < height, so the last-row special case moves out of the body. After the loop, the last row is cleared with std::memset, which needs <cstring>. Rows are processed top to bottom and each reads the row below before that row is overwritten, so in-place updates stay correct, as before. The lambdas return uint8_t explicitly. VerticalStepFilter captures limit by value. LowerBorderFilterFast and the branch that chooses it stay as they are.

Edge cases: with height 0 the old loop did nothing. The new one also does nothing, and the memset is guarded by height > 0. With height 1 both clear the single row. Width 0 makes the memset size zero. One assumption needs checking: memset over Row(grey, height - 1) for width bytes only works if a row is width contiguous uint8_t, which Row's use elsewhere suggests. Tests should compare both filters against expected output on small bitmaps. They should cover heights 0, 1 and 2, a difference exactly at VISION_LIMIT1 and one below it, and check that the last row is always zero.